The material tests cover how set_texture refuses a texture for an unknown uniform, a non-sampler uniform, or the wrong sampler kind, and how a second accepted texture replaces the first. Nothing covers a refusal that arrives after a texture already feeds a sampler. I want coverage showing that such a refusal leaves the material untouched. The first texture and its unit must stay bound, and the refused texture must not be retained. This guards against a half-applied update corrupting existing bindings.

Material::set_texture returns an expected-like result whose error carries a TextureRefusal reason. The neighbouring tests probably exercise each refusal on a fresh material and check replacement when a second valid texture arrives. The risky path is a material that already has an entry in textures() when a bad request comes in. An implementation that clears or reorders bindings before validating, or keeps the refused shared_ptr around, would pass the existing tests and still break here. I'll write one table-driven test rather than three near-identical ones. It covers UnknownUniform ("u_albedo" with the wrong case), NotASampler ("u_View"), and WrongSamplerKind (a CubeMap handed to "u_Albedo"). Each case streams the uniform name into its assertions so a failure points at the row.

For each row, I build a fresh Material over demo_like_program and assert that binding a Texture2D StubTexture to "u_Albedo" succeeds. Then I move in a second stub and keep only a weak_ptr to it. The test pins down the following: the result holds an error with the expected reason, textures() still has exactly one entry, that entry is the first texture on unit 0, and the weak_ptr has expired. The expiry check shows the material released the refused texture rather than stashing it. A production change is only needed if this test exposes one, which I still need to check by running it.